The shared library exports far too much. Every internal helper behind machine identification, drive IDENTIFY parsing, OS version composition and the fault guard is marked for export. That includes DiskIdentifier, StoredGuidText and DeriveMachineIdentifier, along with the source enum and the "get user GUID with source" call. Only the real public entry points should be exported, so the rest can change without breaking the library's interface. Callers that need the identifier source should still be able to get it through the public header.

Right now this header includes t_common/export.h and puts T_COMMON_API on each declaration. Those are DiskIdentifier, CpuMachinePart, FallbackIdentifier, StoredGuidText, IdentifierFromStoredGuid, DeriveMachineIdentifier and GetUserGuidWithSource. The header also declares the MachineIdSource enum itself. The sibling sysinfo headers follow the same pattern: drive identity, OS version facts, the fault guard, the export lookup and the ntdll version entry points. As a result, these implementation details appear in the library's export table. They are helpers for the exported functions, not API.

I will drop the export include and the macro from these headers and make the helpers plain internal functions. DeriveMachineIdentifier still takes a MachineIdSource*, so the enum cannot disappear. Its declaration should probably move into t_common/machine_identity.h, which this header already includes. GetUserGuidWithSource is the call an outside caller would want, so I am removing it from this internal header. Its public declaration probably belongs next to GetUserGuid in that public header; I still need to check that header and its definition. In the export lookup header, the FunctionCast template existed only for the IsWow64 probe in the machine identifier source. That probe is moving to a win helper for process bitness, so the template can go too. The identifier source also switches to a win registry-key wrapper and shared product-name constants.

I still need to check whether any unit tests link against the DLL and call these helpers directly. If they do, they will need to link the objects or a static target instead. Tests should confirm that these names no longer appear in the library's exports. They should also confirm that StoredGuidText and IdentifierFromStoredGuid still round-trip, and that inputs of 8 characters or fewer are still rejected.